In the "Auszahlungsquoten in Euro" payout box, the two columns of the prize table run into each other. The right-hand column's rank captions sit directly against the left column's amounts, and the amounts are not lined up under their "Quoten" headings. The table is hard to read, especially when amounts are long. I want the two columns clearly separated by some space, with the amounts and their "Quoten" headings right-aligned so that figures line up. This should hold for every game layout, including the ones that place the overlay frame in the right column and the footer text below.

The payout grid in frame3_ currently has four columns: the left column's caption and value sit in grid columns 0 and 1, and the right column's caption and value in 2 and 3. The header row places label1_[i] at column i, and the zeile lambda in spielAnordnen places each caption and value pair starting at the spalte it is given, with 0 meaning left and 2 meaning right. Nothing sits between column 1 and column 2. A left-hand amount therefore ends right where the next rank caption begins. The "Quoten" headings also keep the default left alignment, so they do not line up over the right-aligned figures.

The simplest fix is an empty spacer column between the two halves, with a minimum width set through setColumnMinimumWidth. I'll make it column 2 and move the right half to columns 3 and 4. I could add horizontal spacing or margins to the right-hand labels instead. But that couples the gap to particular widgets, while a grid column applies to every row in one place. I'll name the column indices with constants, a gap column and a right-column start, rather than scattering literal numbers through the code. I'll keep the lambda's existing convention that spalte 2 means "right column" and translate it to the new start inside the lambda. That way the many zeile calls for the different games stay unchanged and the mapping lives in one spot. I need to check that the lambda derives the value's column as spalte + 1, or however it computes it, after the translation, so the value lands in column 4.

In the header loop, odd indices are the "Quoten" headings, so they get Qt::AlignRight | Qt::AlignVCenter. Indices 0 and 1 stay in place, and indices 2 and 3 move one column right. I also have to check that the value labels in label8_ are already right-aligned where they are created. If they are not, the headings and amounts still won't line up. That creation code needs a look.

Every other spot that spans or addresses the right half has to follow. frame5_ is added at column 2 with a column span of 2 in two game cases, and that becomes the new right start with the same span. The footer label21_ spans 4 columns from column 0 and now has to span 5 so it still covers the full width including the gap. The picture widgets span columns 0 to 1 only and are unaffected. Any other code that addresses grid columns of frame3_'s layout directly, for example lookups by position, would also need checking.

For a test, I'd build each game's layout and check a few things: the right-hand captions and values report grid columns 3 and 4, column 2 holds no widgets and has a minimum width of 24, and the odd header labels are right-aligned. I'd also check that frame5_ starts at column 3 with a span of 2, and that label21_ spans all five columns.